The pairing command's QR option writes a PNG to whatever path the user gives. Today nothing stops that path from naming one of the installation's own files: the token, the HTTPS setting, the server script, the marker, the log in the data folder, or the agent's property list. A typo or a relative path run from the data folder then quietly overwrites the installation. The command should refuse such a path with an error naming it, and touch nothing. This holds when the path differs only in letter case, goes through a symlink, or contains "./" and "../".

Right now Kopplungsbefehl makes the given path absolute with Dateien::absolut and hands it straight to QR::png. The only guard is the Fehler that QR::png may throw. So any path is written, even one that ends up on dashboard-token or the plist. The cause is simple: nobody asks the Ort which files belong to it. Ort already knows them through datei() with the OrtKonstanten names (server, marker, token, https, log) and through plist(). I want a member istEigeneDatei on Ort that gathers those six paths and checks the target against each one. The command then reports "dienst.png_waere_eigene_datei" with the path and returns 1 before writing.

Comparing whole path strings is too weak. A symlinked folder or a "sub/.." segment would slip past, and so would a Mac volume that ignores case. I split each path into folder and last name instead. Names compare through a new Text::gefaltet, which case-folds and composes to one normal form. I don't standardise the whole path because the file itself may not exist yet; the server script might be absent. Folders compare by st_dev/st_ino when both can be stat'ed, which follows links. When stat fails, they fall back to folded, standardised text. An empty last name is never our file. A bare name has folder ".", and the root folder is "/".

The test needs to cover several cases. Each own file must be rejected: by absolute path, by a relative name while the working directory is the data folder, by mixed case through "./sub/..", and through a symlink in the home folder that points to the data folder. Files that don't exist yet, and the plist reached via "~", must be rejected too. In every case no file may change or appear. Another name in the data folder, such as koppeln.png, must still be written. gefaltet gets its own table test for ß, é in composed and decomposed form, Ä and ä, and ill-formed bytes.